The function that gives the words for overflow on and off ("aktiv"/"passiv" and their translations) sits in the window code that applies texts. This means code without a window, such as a device session, cannot use it. The words and their behaviour should stay the same but be usable outside the window layer.

Today ueberlaufWort is declared next to TexteAnwenden and beschriftungenSetzen. It is defined in the texts-applying source, where it picks "aktiv"/"active"/"actif" or "passiv"/"passive"/"passif" by language through waehle. The Sitzung class is being split so that the device state moves into Geraetesitzung. That part probably needs the overflow word for infotexts without pulling in the window helpers. So I move the function into the ui/infotexte header under the infotexte namespace and drop the old declaration and definition. A namespace keeps the name clear of the other free functions. The call in ueberlaufTexte for lblKonfULAkt and lblKonfULNeu becomes infotexte::ueberlaufWort, and I still need to check that its file includes the new header.

In the window test I include ui/infotexte.h and call infotexte::ueberlaufWort when comparing lblKonfULAkt. The test keeps pinning that the label text matches the word for the chosen language with aktiv set to true. That does not prove the move changes no visible text, since the test compares the label against the moved function itself.